The lookup cube's memory handling lives only inside the render code, as a private helper. It maps zeroed anonymous pages, aligns them to a huge page and asks for huge pages, because neighbouring pixels land far apart in the cube. A streaming way of applying a transform to JPEG pictures is coming. It recolours rows as they are decoded, through the same kind of cube, and it needs that same zeroed, huge-page-backed memory so it runs just as fast. The render must keep its behaviour and its output bytes unchanged.

Today the render file defines an anonymous CubeMemory class. It maps `bytes + kHugePage` of private anonymous memory with mmap and throws std::bad_alloc on MAP_FAILED. It rounds the start up to the next 2 MiB boundary, and when the address is already aligned the modulo makes that a zero offset. It then calls madvise with MADV_HUGEPAGE on the aligned region; that is only a hint, so its result is ignored. The destructor unmaps the whole original mapping, and copying is deleted. LookupCube holds one as `memory_` and reads `Bytes()` through it. Because the memory comes fresh from mmap, it is zero from the start, which the cube probably relies on for entries it has not yet filled.

The new colour stream keeps a cube of its own with blue, green and red bytes per entry, so it needs exactly this allocation. It must also produce the same bytes QivRender gives. I could copy the class into the stream code, but two copies of the alignment arithmetic and the munmap bookkeeping would drift apart. So I move it out into its own header and source, mapping/QivCubeMemory, as QivCubeMemory. The render then includes that header, the type of `memory_` becomes QivCubeMemory, and `<sys/mman.h>` moves with the code. The interface should stay as it is: an explicit constructor taking a byte count, Bytes(), and no copying. Then LookupCube's other uses need no edits.

The build files have to pick up the new source, and whatever else includes the mman header through this file still needs a look. A test should check several things: Bytes() is aligned to 2 MiB, the requested span is zero-filled and writable, and a failed mapping surfaces as std::bad_alloc. Render output before and after the move should be byte-identical.